When a custom shape file in a show folder cannot be read, the loader only returns 0 (damaged) or -1 (newer version). It gives no reason and no place. A show maker who edited a shape's text file by hand is told only that it failed, and has to hunt through the numbers to find the fault. The shape loader should be able to report, when asked, the line of the text file where reading stopped and what it expected there, for example that the file ends before the y of vertex 3. Packing a show can then name the mistake.

Today `ReadFromStream` reads the version, then the name through `ReadString16`, then the camera distance, turning speed and vertex count in one combined condition. It then checks the count against what the stream can hold, fills six arrays with zeros and reads the floats into them. Last it reads the icon through `ReadIcon` and `ReadIconHex`. Every failure collapses into `return 0` (or -1 for a newer version) and at most a log line, so the reason is lost at the exact point where it is known. The cause is plain: nothing carries the current field's name or position to the point of failure. The fix is to thread that information through the readers and let callers ask for it.

I want a small helper object that the readers share. Before each read it records a human name for the next field ("the camera distance", "the x of vertex 2 (of 8)") and the stream position where that field starts. When a read fails it fills an optional fault record that sits beside `TCustomShape` in the header, holding a line and a message. `ReadFromStream` and `LoadFile` get that record as a pointer defaulting to nullptr, so existing callers compile unchanged. The line number is worked out only on failure, by seeking to 0 and counting LFs up to the position. Rewinding the stream is harmless because reading has already failed. The count is only made when a fault is wanted and the stream is text; for binary records the line stays 0. Tracking lines during normal reading would touch every read for no gain.

There are two kinds of failure, and each needs a different line. A field whose value is wrong (a negative count, a bad version, a bad icon line end) belongs on the line where it starts. A file that ends early needs more thought. Every number sits on its own line, so if the last line has no line end, the missing number belongs on the next line. The icon's hex digits, by contrast, continue the current line. That is why "ended" takes a flag for whether the field starts a line. For a broken hex line end I report the line where the terminator should be, saying that a line runs on past 2 × `kHexBytesPerLine` digits.

The name needs care. `ReadString16` only succeeds or fails, so on failure I seek back and read the length again myself. That lets me say whether the length was negative or the characters ran out. Version errors keep their return values (-1 for newer, 0 for older) and just add a message. A negative count is now its own check.

The vertex loop changes most. The old code rejected a count larger than `Remaining() / smallest_vertex` before reading anything. For a binary record I keep that, reporting that the file ends before the vertices. For a text shape file, which is small, I read on so I can name the exact number the file ends before. To keep a damaged count from allocating huge arrays, I reserve only min(count, room) and push values back one by one instead of assigning `count` zeros up front. `vertexCount` is set only after all vertices are read.

Tests should pin down several things: a text shape cut off midway through a vertex, with and without a final LF; the right line for a negative name length and for a negative vertex count; a bad version; an icon line that runs too long; an icon cut short, reported on the last line rather than the next; line 0 for a binary record; and an empty fault when the file cannot be opened. The show packer probably needs to pass the fault in and format the line into its report. That still needs a look.